The eligibility checks that decide whether an installment can get a boleto read every database column through small local helpers that write into out-parameters. Every query result is also unwrapped by hand with an ok() check and an early return. The file is noisy and repetitive, and it handles errors differently from the rest of the code, which already uses the shared assign-or-return idiom. Please rewrite these reads in that idiom. Every refusal, every NULL rule and every error path must behave exactly as it does now, so that the checks are easier to read and to review.

Right now each check in EligibilityCheck runs a query into a Result<RowSet>, tests rows.ok(), returns rows.error() on failure and then works through rows->. Column reads go through file-local helpers. ReadText copies rows.Text(column) into a std::string out-parameter. ReadNullable copies rows.Value(column) into a std::optional<std::string>. The member ReadAmount reads the text and parses it with ParseAmount and ctx_.decimal_mark into a Currency out-parameter. Each helper returns a Status, which most callers wrap in BOLETO_RETURN_IF_ERROR and a few return directly. Most reads therefore need a helper call and a macro, and those into a local also need a declared local. The sequence lookup already uses BOLETO_ASSIGN_OR_RETURN directly on rows.Text, so the shared idiom exists and this file is simply behind.

The need is consistency and less ceremony, not a behaviour fix. The helpers add nothing beyond unpacking a Result. I can drop ReadText and ReadNullable and assign rows.Text and rows.Value straight into their targets, including members such as bank_.tipo_empresa or bank_.carteira_ext. ReadAmount becomes a const member returning Result<Currency>, and it fits in two lines. That is cleaner than keeping the out-parameter helpers and only swapping their insides, because the out-parameter shape is what forces a pre-declared local at every call site that does not write into a member. Query results become const RowSet locals bound with the same macro, so rows-> turns into rows. and ReadAccountSettings receives rows instead of *rows.

Most of the work is making sure nothing observable shifts. CheckBank used to return ReadAmount's status as its result. Now it assigns bank_.val_desp_cob and returns Status::Ok(), which is equivalent on both paths. ReadInstructionText and ReadCarteiraExt still clear their target before the eof test, so an empty result still leaves an empty string. In ReadAccountSettings, the FloorToInt16 error still propagates, now through assign-or-return into bank_.antecipa_bol. The NULL rules stay exactly as written. A NULL StatusDoc, Recebimento, RefBancaria or DoctoRecebimento never refuses, an empty RefBancaria still refuses, and blank IdentificacaoSR and CarteiraSR are still treated as absent. I keep minimum, maximum, identificacao and carteira_sr as declared locals in CheckAccount and assign into them, which keeps that block close to its current shape.

There are a few compile-level points to check. Binding into a const RowSet requires RowSet to be movable out of the Result, and it requires eof() to be callable on a const object. Text and Value are already called through const RowSet& in the old helpers, but eof was only ever called on a non-const result, so I need to confirm it is const. I also need BOLETO_ASSIGN_OR_RETURN to assign only on success when the target is an existing member. That way an error leaves bank_ untouched, the same way the helpers only wrote on success. The macro should also accept a declaration with const on the left.

The file currently ends with an #undef of BOLETO_RETURN_IF_ERROR before the namespace closes. With both macros now used together, that undef no longer fits. I will drop it, but I still need to check where BOLETO_RETURN_IF_ERROR is defined. If it lives in a shared header, undefining it here was wrong anyway. If it was defined locally in this file, the definition should probably go too, so that the shared one applies.

Tests should pin the unchanged behaviour rather than the form. Cover a failed query in each check, a missing column, an unparsable amount in Valor, ValDespCob or the min/max limits, and an AntecipaBol that does not fit FloorToInt16. Each of these must return the same error as before. Also cover eof paths producing the same refusal messages, and NULL versus empty values in the nullable columns giving the same refusals.